When the program crashes, it always tells the user "Crash dump: <path>" on stderr, even if that file could not be created or written. Someone then goes looking for a dump that does not exist and gets no hint why. When the dump really cannot be made, the message should say so, name the path it tried, and give a short reason such as permission denied or no space left. A write that is interrupted by a signal should be retried rather than treated as a failure. The dump file stays readable by its owner only.

Today `onFatalSignal` opens the dump path with mode 0600, writes the header through `writeText`, appends the backtrace with `backtrace_symbols_fd`, and closes the file. It then prints the same header and backtrace to stderr and always ends with "Crash dump: " plus the path. Whether `open` failed never changes that last line. `writeText` returns nothing and stops at the first `write` that returns zero or less, so an `EINTR` ends the output early and the caller cannot tell.

I will have `writeText` return whether every byte went out, and retry when `write` fails with `EINTR`. In the handler I save `errno` into `openError` straight after `open`, before any later call can overwrite it. I count the file as written only if the header write succeeded and `close` returned 0. `backtrace_symbols_fd` reports nothing, so the header write and the close are the only checks available, and a short backtrace will go unnoticed. If the file was written, the stderr message stays as it is now. If not, stderr gets "No crash dump could be written: ", the path, and the reason in parentheses.

The reason cannot come from `strerror`, because it is not safe to call in a signal handler. A small switch over the likely errno values returns fixed strings, with a generic text for anything else. If the file opened but writing or closing failed, the reason is simply "write failed". I copy the reason into a 64-byte buffer with the existing `append` helper. Every string I pass is short, so the buffer has room. `EDQUOT` might not be defined on every target, which still needs a check. I also add `<cerrno>`.

A test should make the dump directory unwritable, or point the path somewhere that does not exist. It should then raise a fatal signal in a child process and check that stderr carries the "No crash dump could be written" line with the matching reason and no "Crash dump:" line. The normal case should still report "Crash dump: <path>", leave a file with mode 0600, and end with the signal re-raised.